When level anchors are authored, the check that an anchored block is found at the intended line uses its own search. That search is not the one apply uses. If the two disagree, an anchor can pass the check but be applied somewhere else. The authoring check should find blocks exactly where apply will.

Today `AnchorWithContext` calls `FindLineBlock` from the string utilities twice. The first call checks that the obsolete block is first found at `first`. The second checks that the framed block is found there in the edited file. `FindLineBlock` is a second copy of the matching rule (trimmed, case ignored) and can drift from what `EditableText::FindLines` does. For example, "ignoring case" may mean only a to z in the engine but something wider in the helper. A disagreement means an anchor is accepted that apply would place elsewhere.

I want one rule, the engine's, so I will ask the engine itself. I join the file's lines with LF into one text, hold it in an `EditableText`, and call `FindLines` on a `LineBlock` of the block's lines. This is exact only because the lines contain no CR or LF, and because the final LF does not start an extra line. The new declaration's comment must state that precondition. I also need to confirm that `FindLines` returns -1 for an empty block; `AnchorWithContext` already rejects an empty obsolete block, but the framed block goes through the same search. After this, `FindLineBlock` and several nearby string helpers probably have no callers left and can be removed, and the header needs `<cstdint>` for `int64_t`.

Tests should pin down:
- the first match wins when a block appears twice;
- a match ignores surrounding whitespace;
- a mismatch in letter case outside a to z is not treated as a match;
- a missing block gives -1;
- an empty block gives -1.